When an acquire ends with only part of the waveform block, or with none of it, the user is not told how much arrived. A partial block must not overwrite the channels. The user should see how many of the expected lines came in and that the previous waveform is kept.

Today, when the line goes away during an acquire, the test lineGoesAwayDuringAcquire expects exactly one message, the "COM1 has been disconnected !" text. The window is now meant to report how much of the block came, and to keep a partial block from replacing the channels. So this case produces two messages. The first one accounts for the block: it ends with " of 1568 lines received; the previous waveform is kept.". The second is the disconnect. The headless runner probably depends on the same count, because it refuses to write the waveform file unless FWaveLines reaches WaveBlock::BlockLines.

I will not hard-code how many lines arrived before the port vanished. I will check only the message's suffix, since the count depends on when the fake line drops. I also want to confirm that nothing partial reached the channels. To do that, I check that FChannel1[0] still holds its mid-scale starting value of 2048. The test should also pin down the order of the messages: the block message comes before the loss message. The existing checks stay in place: FComm is cleared, the button reads "Acquire" again, and the controls are re-enabled.